When a window's event handler in the desktop program hits a run-time error, the user is not told about it in the program's own interface. Such errors should be reported in the host's message box so the user can see them, instead of slipping by unnoticed.

Right now main builds a plain QApplication, sets the application name, and wires up the SteadyClock, the FtdiDriver, the DesktopHost and the DesktopProgram before calling Start. An exception thrown from a handler during the event loop reaches Qt's dispatch, and a plain QApplication has no hook of ours there to report it. Qt does not promise to carry an exception through its event loop, so catching around the loop from main is probably not enough. I plan a subclass, vesk::DesktopApplication, that overrides notify, catches what a handler throws, and hands the message to the host. main then creates this subclass in place of QApplication. Once the host exists, main passes it in through ShowErrorsThrough(&host), and this happens before the program is built.

The host is created after the application, so it is wired in through a pointer set later rather than a constructor argument. Events that are delivered before that call, or after the host is gone, need a fallback when the pointer is null. I also need to check that the header still brings in QApplication, since setApplicationName is called on it. A test should throw from a handler and check that the host's box gets the message and that the event loop keeps running afterwards.